When an SDF file with a header line is analysed, the result gives the columns chosen but says nothing about how they were chosen. Nobody can see which readings were weighed, what each cost, or what settled it. Someone checking or debugging a column choice needs that "why" alongside the result. Recording it must not change what is read.

The analysis result carries the structure, status, message, record line and the field and positions of a two-reading refusal. The choice among readings happens elsewhere, in readHeaderColumns, the plain band readings and readOlderPath. Once that choice is made, its grounds are lost. I want a record of the decision on AnalysisResult that holds data only and is filled in for SDF only. It needs four things: the readings compared, each with a short verdict string; the name of the winner, empty when the file is refused; the named per-tier costs of the winner and of the best other; and the term or step that decided. Costs are pairs of a name and a long long, so I need <utility>.

I am keeping this as plain strings and pairs rather than an enum for each path. The older path has several distinct verdicts, and a readable sentence serves whoever inspects it. The readers must fill in every exit: the wordless-column refusal, own layout fitting outright, a tie between plain readings, and each verdict of the older path. Where the file is refused, the winner stays empty. A test should pin winner and decidedBy for a file in the program's own layout, for a plain-band file, and for a tie. It should also check that the chosen structure is unchanged.